The RGB conversion tab can only save bytes or show a C header. There is no way to reproduce the same output from dotwerk-cli or to add it to a firmware project's dotwerk.ini build. The header window shows the C text but cannot write it to a file. Both tasks mean copying settings by hand, and that is easy to get wrong. I want the RGB tab to hand over its exact settings as a command line or as a manifest entry. I also want the output the tab writes to match what the command line produces, so the GUI and the build never diverge.

Right now RgbFrame gathers its settings separately in two places. saveClicked and saveRgbFile each read the format combo, the big-endian box and the trimmed CP1250 comment into locals, and saveClicked also reads the no-header box. The header branch then calls buildRgbHeaderText on the converter's preview, passing "empty" as the array name. saveRgbFile calls writeRgbFile on the preview. None of this passes through the function the command line uses. So even if I exported the settings, nothing guarantees that the CLI would produce the bytes the tab saves. That is the real gap: the tab has no single description of what it stands for.

My plan is to add a description() method that returns an RgbAsset. It starts from converter_.shaping(), which I take to be how the preview is cut or scaled from the source. On top of that it sets the absolute input path, the format, the byte order, the comment, and the cText/header flags. The header flag is true unless C text is chosen and "no header" is ticked, which keeps the old meaning of noHeader_. Both save paths then go through buildRgbAsset on converter_.source(), the same entry point the CLI calls. I prefer this to keeping the preview-based writers and exporting the settings in parallel, because two paths would drift. One consequence is that the tab's output is now rebuilt from the source plus shaping rather than taken from the preview pixels. I still need to check that shaping reproduces exactly what the preview shows for the "dopasuj", "jak oryginał" and selection cases.

Exporting works through an assetExport() helper with kind "rgb". It uses the asset's arrayName and, when out is empty, a default output file: name.h for C text, or rgbFileName for binary. The two buttons, "Copy command line" and "Add to dotwerk.ini", sit in row 8 of the right-bottom grid, and the stretch moves to row 9. They call the shared copyAssetCommandLine and addAssetToManifest helpers, the same ones GraphicsFrame is getting for its [mono:NAME] entries. The manifest path comes from an AskSavePath member that defaults to askSaveFileName, so tests can inject a path. The file dialog filter moves to pictureFileFilter() so the tabs share one list.

There are edge cases. An empty input must not be exported. A picture pasted or dropped without a file has no path, so description() leaves input empty when there is no source or lastPath() is empty. In that case both buttons warn and return an empty string instead of writing a command that cannot run. buildOutput throws a DotwerkError when there is no source. In binary saving I force cText off so a checked "header only" cannot leak in. I also pass the chosen path through rgbFileName so the extension matches the format. The write is atomic. Any warnings buildRgbAsset returns go to the status line in the header case; only the first one is shown.

Other code has to change too. RgbHeaderWindow::showLines now takes the C text together with a proposed file name, arrayName plus ".h". That window gains a "Save as..." button with Ctrl+S and a matching menu entry. It remembers its folder under "frmRGBsvH" and writes the editor text back as CP1250. The header file for the frame needs RgbAsset.h and AssetActions.h and the new declarations. The CLI side must accept every option that toOptions emits, and I still need to confirm that.

Tests should check several things. The saved .rg5/.rg8 bytes should equal what buildRgbAsset yields for description(). The header window should receive the same C text with the right proposed name. The copied command line should round-trip to identical bytes. Adding to a manifest through an injected askSavePath should write an [rgb:NAME] section. Both buttons should warn and return nothing when no file-backed picture is loaded.